The summon commands of shots (those that drop blocks, characters or items in a formation) reach the running game scene through a catch-all header of play hooks, which ties the formation code to the scene. The formation side should depend only on a small, named interface for placing what it summons. The scene should supply that interface while it exists and withdraw it when it goes. Summoned blocks, characters and items must keep landing where they do today, with the same switches and lifetimes taken from the command's shot parameters.

The formation code in Formation.h declares an abstract cSummonCreator. It reports each summoned object's top-left corner, the shooter's facing and the command's cEdShot, and expects someone to turn that into blocks, characters or items in the world. The scene file already has the low-level pieces: PlaceSummonedBlocks taking a cBlockSummon, CreateSummonedChara taking a cCharaSummon and a cSummonPlace, and CreateSummonedItem. What is missing is the adapter between the two. The glue probably lived behind the old seams header that the other files are dropping.

I will write the adapter as a final class in an anonymous namespace, and expose only a SceneSummonCreator() accessor returning a function-local static. The class holds no state, so one instance can serve every scene. The scene constructor installs it with SetSummonCreator, and the destructor clears it when that scene is g_GameScene. A per-scene member would also work, but it adds nothing because all the state lives in globals and the edShot. Giving Formation a direct dependency on the scene is the coupling I am trying to remove.

The mapping has to stay exact. Blocks are placed at the formation's top-left as given, with mode and the two summon checks copied from the shot. Characters and items are placed at the cell centre, x and y plus kCellDots/2, because cSummonPlace is a centre position. A character also gets its summoner, a noScore value from m_nSummonSwitch, and relay-to-parent with the flow id from m_bFlowOnHit and m_nFlowOnHitId. Both characters and items get a lifetime of m_nLifetime only when m_bLifetimeOn is non-zero, and 0 otherwise. Character facing and side come from the formation. The shooter's facing goes unused here.

ResetBlockToggle clears the scene's m_ToggledCells, but it must tolerate g_GameScene being null. The header needs a forward declaration of cSummonCreator. A test should check that the block corner is unshifted while characters and items are shifted to the centre, that a disabled lifetime passes 0, and that the toggle reset does nothing when there is no scene.